Curves are identified by their display names, for example "S1 (driver only)". After an undo, and after the design changes, the code finds a curve's element again by parsing that text. The parsing is fragile, and a caption change could quietly drop curves. Relinking and bringing removed curves back should work from what the curve represents, not from its caption.

Today TSeriesDef has a Name string and a TCurveSubject enum, and the enum is derived from the name. In this file, TUndoHistory::BringBack and RelinkCurves both call FindCurveElement(d, name, subject). That function has to pull the driver or part designator back out of the name. RelinkCurves also skips curves whose Subject equals TCurveSubject::System before it looks anything up. The subject is becoming a structured value with a Kind field and a reference to its driver or part, so the name string no longer needs to carry that information.

So I'll resolve elements with FindSubjectElement(d, subject) in both places and test the skip with Subject.Kind == TSubjectKind::System. I'm not keeping a name-based overload here, because that would keep the caption parsing alive. The existing edge cases stay as they are. A curve whose element is gone is still removed during relink, or skipped during undo. A closed window is still skipped. The insert index is still clamped to the size of the curve list.

Tests should check three things. Relink keeps a driver-only curve and a lookback curve after drivers are renumbered or renamed. Relink drops the curve of a deleted part. Undo puts a curve back at its original index.